When a run of the tool fails on an uncaught exception, the console line names the C++ type, for example "SharedDefs::UserBreak: ..." or "std::bad_alloc". Operators should read the cause in plain words instead: a stop by the user, running out of memory, or the failure's own text. The command-line tests should also fail whenever a qualified C++ name shows up in any run's output.

Right now `DescribeException` demangles `typeid(failure).name()` and puts it before `what()`, so every uncaught `std::exception` reaches the console and the journal with its C++ type name. I am replacing that with wording by case. A `UserBreak` becomes "stopped by" plus the break cause, and `bad_alloc` becomes "out of memory". An empty text becomes a fixed phrase. Standard-library failures whose text starts with "std::" are reported as an internal fault, with the namespace cut off. Anything else gives `what()` unchanged. The exception_ptr overload probably still needs a check that it routes through this path, and the journal tests that expect the old "std::..." text must change to match.

In the CLI fixture, `Run` already checks every output for the closing-cause form, so I am adding a second guard next to it, `ExpectNoTypeName`. It looks for "::" with a word character (letters, digits, underscore) before it and a word character or '~' after it. That catches both type names and destructors. It skips a "::" at the very start or end of the output and a bare "::" with no word character before it or after it. On the first match it reports the whole line it sits on and then stops, so a single failure report is enough. It does not flag a path or a plain colon, since those lack the paired colons between word characters.